The face-depth occlusion code has inconsistent line formatting. Inside DrawFaceDepth, the clipping tests in the per-row loop spread a short if/else-if chain over six lines, while the tile-stale fill at the end of that function and the pending-face loop in IsHiddenBehindFaces sit on single lines that run well past the line width used elsewhere. Please reformat these spots so they match the project's style and read cleanly in a normal-width editor and in review. Behaviour must not change at all.

In DrawFaceDepth, each scanline row works out a span [from, to] by testing four edge equations. If a[k] is above 1e-6f the code raises from. If a[k] is below -1e-6f it lowers to. Otherwise, when rest is negative, it sets to to -1.0f to reject the row. Right now each condition and its statement take separate lines. The chain is short and regular, so I put each branch on one line: `if (...) from = ...;`, `else if (...) to = ...;`, `else if (...) to = -1.0f;`. That lets the three cases be read side by side. I could add braces instead, but for one-statement branches that would only make the chain longer.

The opposite problem shows up in two places. The std::fill over d.tileStale from leftmost / TileSide through rightmost / TileSide plus one is a single very long line. So is the range-for over d.pendingFaces that calls DrawFaceDepth with face.x, face.y, face.farthest and face.within. I break the fill after its first argument and line the second argument up under it. I move the loop body onto its own indented line. Pulling the pointers into local variables would also shorten the line, but I'm only changing layout here, so I'm not adding names.

Every condition, threshold and argument stays exactly the same, so the compiled behaviour should not change. There's nothing new for a test to check. The existing occlusion tests, if there are any, should still pass. I should check whether a formatter config elsewhere in the project expects this layout, so the result stays stable under it.